The settings store accepts key paths of any depth, but the host registry it mirrors has a limit on nesting. A settings file holding a key deeper than that limit should read as damaged at that entry: its values are not visible, and the next save drops it. Keys at exactly the limit must still work. The application should also be unable to create or open-for-create a key below that limit. Separately, deleting a value must not hide the values written after it, and rewriting a deleted name should list it last. Without this, files diverge from what the host registry could hold.

The registry tests currently carry their own helpers: SettingsFile builds the path of HKEY_CURRENT_USER.reg under the scoped environment's config directory, FileText reads it back and ReplaceFile overwrites it, and the fixture owns a ScopedEnvironment. Other settings-file tests probably want the same helpers, so I am moving them into a shared fixture header under tests/platform/system and deriving RegistryTest from it. FolderEntries and Lines stay local. Once the fixture exists, the fstream and sstream includes are no longer needed here. The shared header still needs a check that it exposes the same names, including the environment member FolderEntries relies on.

The main gap is depth. As far as I can tell, the loader and the key-opening code take any number of backslash-separated levels. The host registry allows a fixed maximum, so a file we write could hold a key that cannot exist there. I want the same bound in two places. The parser should treat a section header deeper than the limit as damage and skip that section with its values. Key creation, through OpenKey with create set and through CreateKey, should refuse to go below the limit. The test takes the deepest allowed key as 512 levels and one more as too deep; the constant in the implementation has to match.

I considered cutting an over-deep header down to the limit instead of skipping it. That would quietly move "TooDeep" into a real key and invent data nobody wrote. Skipping fits how damaged lines are already handled, and the test says so in its message. Failures at run time follow the existing conventions. OpenKey reports false, and CreateKey throws ERegistryException, as it presumably does for other refusals. The test checks both so neither path grows a different behaviour.

The edges I care about are these. A 512-level key loads and reads "kept". It reports no subkeys, because the 513-level section must not attach beneath it. KeyExists for the 513-level absolute path is false. Creating "k" under the 512-level key fails both ways. Opening the 511-level key and creating "Sibling" succeeds, which shows the limit counts total depth from the root rather than relative depth. After any write, here to "\Setup", the rewritten file must drop "TooDeep" and keep "Deepest". The damaged section must not be carried over verbatim.

While in this area I am extending the value-order test. Values list in writing order, and names collide case-insensitively. I add "Omega" after "alpha", delete "alpha", and then read "OMEGA". If deletion leaves a stale position behind, a later lookup can miss. Writing "alpha" again should append it at the end, giving Zeta, Omega, alpha, not restore its old slot. The implementation's delete path may need its index rebuilt or shifted for this to hold.

Tests should pin down the exact limit on both sides of the boundary, skipping rather than truncating, the two failure signals on creation, and the dropped section after a save. They should also check value lookup after a deletion and the order after re-adding a deleted name.